The X11 input-method display test starts and stops uim-xim with Anthy by hand. It forks, sets HOME, LC_ALL and DISPLAY, writes a uim settings file, and kills and reaps the child itself. It also checks for the program and the ja_JP.UTF-8 locale on its own. Other tests that need a running uim input method would have to copy all of this. Move the launching, the prerequisite checks and the locale and modifier constants into a shared, reusable place. This test should keep its current behaviour: it still skips when prerequisites are missing and still waits until the input method answers.

Today InputMethodDisplayTest owns the whole life of the uim-xim process. SetUp checks HasProgram("uim-xim") through std::system and HasLocale(kLocale) by switching LC_CTYPE and switching it back. It then sets XMODIFIERS to "@im=uim". StartInputMethod creates a home directory under testing::TempDir() and writes kUimSettings into .uim there. It forks and, in the child, sets HOME, LC_ALL and DISPLAY before running execlp for uim-xim with --engine=anthy-utf8. StopInputMethod sends SIGTERM and calls waitpid. That is a lot of process plumbing inside a fixture whose real subject is the window's input-method behaviour. None of it can be reused by another test that also needs uim running.

I want a small shared helper, a uim_server.h header with a UimServer class. Constructing it launches the server for a given home path and display name. Destroying it terminates and reaps the child. The fixture then holds a std::unique_ptr<UimServer>. StartInputMethod becomes a make_unique call, and StopInputMethod becomes uim_.reset(). Using RAII rather than explicit start and stop functions on the helper has a benefit: if the fixture is torn down after a failed assertion, or StopInputMethod is never reached, the unique_ptr still cleans up the process. The old pid_t member relied on StopInputMethod being called, presumably from TearDown.

The prerequisite checks move as well. The helper can expose a function such as UimMissing() that returns an empty string when everything is present, and otherwise a reason to hand to GTEST_SKIP. That keeps the skip message meaningful without the fixture knowing which checks exist. The locale and the modifier string become shared constants, kInputMethodLocale and kUimModifiers. Answers() still has to switch LC_CTYPE to the same locale the server runs under, so it uses kInputMethodLocale, and the two cannot drift apart. With all of this gone, the includes for signal.h, sys/stat.h, sys/wait.h, unistd.h, cstdlib and fstream are no longer needed here, and memory is needed for unique_ptr.

There are edge cases to carry over into the helper. If exec fails, the child must _exit and not return into the test binary. mkdir on an existing home is harmless. Writing .uim on every construction keeps the settings fixed. The destructor must tolerate a child that has already exited, because waitpid still reaps it. Reset on an empty pointer is a no-op, which matches the old guard where server_pid_ <= 0 returned early. The skip must happen before DisplayFixture::SetUp, as it does now, so no display is started when uim is absent. The order of the two checks and their messages lives in the helper, and I should keep them equivalent.

The helper's header and source still need to be written and added to the test target's build. I should check whether any other test already duplicates this launching. If so, it can switch to the helper too.

For testing, the existing cases cover the behaviour that matters: StartInputMethod must still reach a state where Answers() succeeds within kPatience. Committed Anthy text must still arrive as CP932 characters. Stopping must still make the window fall back cleanly. Running the suite on a machine without uim-xim or ja_JP.UTF-8 should still skip with a clear reason and not fail. It is also worth confirming that no uim-xim process is left behind after the suite finishes.